Installing the privileged helper only works when the client runs as root. For any other user, the installation fails and the application quits without saying why. Ordinary users should be asked to authorize through the desktop's polkit prompt, with one authorization covering both a fresh install and an update. The helper should record who authorized it, and a failure should tell the user the reason before the application ends.

Today CodesigningUtilities does the whole installation in-process and holds an Authorization. That only works for root, because a normal user cannot write the installed files. When installHelperWithLabel returns false, the caller learns nothing and simply terminates. I want the installation to stay in-process when the caller is root. For anyone else, it should go through pkexec running the installer program shipped beside the client. I prefer one pkexec run of a dedicated installer over several privileged steps, because it needs only one authorization prompt. The installer also replaces the installed files in place, so a failed update still leaves the installed helper working. It records the authorizing user through PKEXEC_UID.

In the header I need to declare installThroughPolkit, an installerPath() accessor, and failureMessage_. failureMessage() is cleared after a success and holds a sentence for the user after a false answer. The existing promises still have to hold: a refused authorization changes nothing, and an unreadable shipped version keeps the working helper. Tests should pin down both of those, plus a non-empty failure message after each failure path, such as a refusal, a missing authentication agent, or a missing installer.